When a game starts, the desktop guard hides the taskbars and the desktop icon layer, and it shows them again when the game ends. If a taskbar or the icons were already hidden before the game, they get shown anyway at the end. Only what the game itself hid should come back, so the user's own desktop setup stays as it was.

Today, hiding a shell window adds it to the guard's Hidden() set and then hides it. Showing shows again exactly what that set holds. Nothing checks whether the window was visible to begin with. So a taskbar the user hid, or icons switched off, are noted as if the game hid them and come back on restore. The fix is a check at the point of hiding: a window already hidden is neither added to the set nor hidden again. Only that window's own WS_VISIBLE style should count, not whether its parents are visible. Testing IsWindowVisible instead would wrongly skip a child whose parent happens to be hidden. The header comment describing these operations also needs to state this rule.

The test should hide the second taskbar and the icons beforehand. It then hides the taskbars and icon layer and shows them again. After that, the state must still show both hidden while the rest is restored. DesktopGuard::Restore() must return false, because nothing is left in the set. The test then shows both windows again so the later pointer checks start from a clean state.